When the model shows a message box or a common dialog (open/save file, folder, colour), its own work stops until the user closes it. Timers don't fire, and messages posted to the model, including ones from worker threads, pile up until the dialog is gone. A Win32 message box keeps the caller's messages and timers going while it waits, and the model's code expects that. These dialogs should behave the same way: the model's posted messages and timers keep being handled while the dialog is open, and the answers the dialogs return stay exactly as they are now.

Right now `MessageBox` calls `Sync()` and then `box.exec()`. `FileDialog` uses the static helpers `QFileDialog::getOpenFileNames`, `getOpenFileName` and `getSaveFileName`. `FolderDialog` uses `getExistingDirectory` and `ColorDialog` uses `QColorDialog::getColor`. Each of these spins Qt's own nested event loop. That loop dispatches Qt events but not the model's emulated message queue. The model's posted messages and timers only advance when the presenter's idle path runs, and `Idle` does that by calling `Sync()` and then sleeping until there is posted work or a timer is due. So while a Qt dialog is up, the model freezes. That is not how a Win32 modal loop behaves, and the model was written for Win32.

`OpenDropList` already keeps the model's loop running while something modal is open, so the pattern is known. I'll pull the sleeping half of `Idle` (everything after `Sync()`) into its own `WaitForWork()`. `Idle` becomes `Sync(); WaitForWork();`. Then I'll write a `RunDialog(QDialog&)` that replaces `exec()`. It hooks `QDialog::finished` into a `std::optional<int>`, makes the dialog application-modal, syncs, and shows it. Then it loops until a result arrives. Each turn it either peeks one model message with `::PeekMessage(PM_REMOVE)` and passes it to `hv::ui::TranslateAndDispatch`, or, when none is waiting, calls `Sync()` and `WaitForWork()`. `WaitForWork` sleeps in Qt's event loop, so clicks on the dialog still arrive and can end it. Running the model's loop inside `exec()` through some Qt hook would be another route. It would be harder to reason about, and the presenter already owns a loop shape that works.

`WM_QUIT` needs care. A Win32 modal loop that pulls a quit message posts it again for the outer loop and gets out. I'll do the same with `::PostQuitMessage(int(msg.wParam))`, reject the dialog and break. The dialog is hidden afterwards, and if no result was ever set the function reports `QDialog::Rejected`.

Dropping the static helpers means building the dialogs by hand.

- **File dialog:** construct a `QFileDialog` with title and start path, set the name filters, and preselect the previously chosen filter if there is one. Set the accept mode from `request.open`. Pick `AnyFile` for save, `ExistingFiles` when `OFN_ALLOWMULTISELECT` is set, otherwise `ExistingFile`. A result that isn't `Accepted` returns false. Otherwise read `selectedFiles()` and `selectedNameFilter()` back into `selected` and let the existing empty-string removal and checks run.
- **Folder dialog:** use `Directory` mode with `ShowDirsOnly`, and guard against an empty selection before calling `front()`.
- **Colour dialog:** build a `QColorDialog` on the initial colour and read `selectedColor()` only after an accepted result.
- **Message box:** the dialog result no longer reliably carries the standard button, so I'll take the answer from `box.standardButton(box.clickedButton())` and map it through the existing choices.

New includes are `<QDialog>` and `<optional>`. The header needs a `class QDialog;` forward declaration and the two new private members. The comment at the top of the header should now say the model's loop goes on while Qt's dialogs are open.

A test should open a model dialog and, once it is shown, set a short model timer with `::SetTimer`. Then it calls `::MessageBox` with `MB_YESNO`. A delayed Qt callback finds the active modal `QMessageBox`, asserts the timer has already fired, and clicks No. The test then checks that `MessageBox` returned `IDNO`, that the outer dialog still closes with `IDCANCEL` on Escape, and that the timer really fired.